The check that the bundled sample device IODD validates against the IODD 1.1 schema sits on its own in the catalogue tests, running xmllint by hand. A separate data-driven schema test already validates the compiled-in standard definition files. Validation of every compiled-in XML document should live in one place, so that it is done consistently, including the same xmllint options.

Right now the catalogue test class has sampleValidatesAgainstTheIoddSchema. It finds xmllint with QStandardPaths, looks up standard/IODD1.1.xsd through TestEnvironment::corpusPath, copies the sample IODD into the test root and runs xmllint with --noout and --schema. It skips when either xmllint or the schema is missing. The other test file already has a data-driven validatesAgainstSchema. Its rows are file names relative to resourceFolder plus a schema name, and it runs xmllint with --nonet as well. The sample check duplicates that logic and leaves out --nonet, so I want it to become one more row there.

To do that, each row's file column has to carry a full resource path instead of a name relative to resourceFolder. So the existing rows prefix resourceFolder, and a new row for the sample uses SamplePackage::resourceFolder() plus ioddFileName() with IODD1.1.xsd as its schema. The test body then copies from file directly and names the temporary copy by QFileInfo(file).fileName(), since folder.filePath on a full path would be wrong. The schema test then needs the samplepackage include. In the catalogue test, removing the old test leaves QProcess and QStandardPaths unused, and applicationsettings.h probably is too, so those includes can go. The new row should pin down that the sample really passes the IODD 1.1 schema and still skips cleanly when xmllint is absent.